The pointer shape of the main window, the Import Options radio buttons and the message box style are passed around as bare integers. A call like setPointer(5) or optionChecked(9) compiles without complaint, so a wrong or out-of-range value only shows up at run time, if at all. I want these three to be distinct, named types that the compiler checks. The window code, the import run and their tests should all use the named values. The numbers recorded or printed, such as 11 for the busy pointer, should stay the same.

Right now Form1::setPointer takes an int, and m_pointer stores one. The switch compares it against the plain constants shell::PointerBusy and shell::PointerCustom and falls back to the arrow for everything else. setHoverShape keeps an int per control in m_hoverShapes. The ImportWindow interface passes ints for pointer() and optionChecked(n), and Run::execute calls optionChecked(5) to choose the sheet mode. messageBox gets shell::OkOnly. Nothing stops a caller from mixing these values up, passing a pointer constant where an option number belongs, or passing a number that matches no shape. The default branch of the switch would quietly accept it.

The fix I want is a set of scoped enums: shell::PointerShape with Default, Busy and Custom; import::OptionButton with Option1 through Option7; and shell::MessageStyle for the prompt style. A scoped enum blocks implicit conversion in both directions, so the signatures in Form1, ImportWindow and the fakes become self-describing. I considered only renaming the integer constants, or using unscoped enums. Both would still convert silently to int, which brings back the exact mistake I am trying to rule out. Wrapping the values in a struct would add bulk for no gain.

The underlying values matter because some places still need numbers. The fake window records setPointer arguments as text and reads them back with toInt, and the Form1 test builds a progress trace with QString::number. That trace expects "11" while the window is busy during an open, so Busy has to keep 11 as its underlying value. Those places convert with static_cast<int> on the way out and static_cast<PointerShape> on the way back. For the options, the first-start test loops n from 1 to 7 and still uses n in the expected result (n == 1 || n == 5). I will cast n to OptionButton at the call rather than rewrite the loop, which only works if Option1..Option7 map to 1..7. I will keep that mapping so the loop stays honest.

Several other places have to change as well. The Form1 source needs the header that defines the enums, and the run code probably swaps its Product.h include for it. The default arm of the setPointer switch stays, and Default now reaches it by name. mouseMoveEvent and eventFilter compare against PointerShape::Busy. The fake window in the import run tests changes its option field to OptionButton and rewrites its optionChecked logic in terms of Option5 and Option6. The m_hoverShapes container type in the header must change to hold PointerShape. Any other ImportWindow implementer still needs a look, since an override with the old int signature will stop compiling.

The edge cases are the places where ints are still produced, namely the cast loop in the tests and the textual call log. A value like 0 or 8 cast to OptionButton would still compile, but it only appears in test code with a known range. The fallback in setPointer keeps treating anything that is not Busy or Custom as the arrow.

For tests, the existing Form1 expectations carry over unchanged apart from spelling out the enum names. First start must still check Option1 and Option5 only. The custom pointer must still pick up the hotspot, or the pointing hand when the cursor file is missing or damaged. The hover rules must still leave Busy in place while the mouse moves. The start run trace must still read "50 Processing: one.pptx 11" and end on Default. Keeping those assertions as they are confirms the retyping changed no behaviour.